Today every worksheet function row carries a separate "registered" mark, and only marked rows are offered to Excel. That means there are two places to keep in step, the row's flag and its family's row list. A row that is listed but not marked is silently never offered. Nothing catches an entry exported under a name other than the row's, either, and Excel then drops the function. I want being offered to Excel to follow from being listed in the family's rows. The test rows in this shell test file should no longer need to say they are registered.

FunctionRow has a trailing `registered` member that defaults to false. Its comment says such a row is described but not offered to Excel. The test rows here (kMixRow, kThrowRow, kWizardRow, kRandRow, kCallerRow) each pass `true` as the last aggregate initializer to opt in. The flag is being dropped from FunctionRow, so these initializers would then have one element too many and fail to compile. Each row has to end at its args span, or at `{}` where it has no arguments. The static_asserts on MakeTypeText, such as the "UQBJIAC%$" expectation for kMixRow, read only the name, flags, result kind and args. They should not need any change.

I prefer listing to a flag because the flag was a second source of truth. Once every listed row in k<Family>Rows is offered, the remaining failure is a listed row whose entry is exported under some other name. That case gets a compile-time check in QN_WORKSHEET_FUNCTION. IsRowName compares the row's name with the macro's stringized entry name, and on a mismatch the macro's static_assert reports that the entry name is not the row's name. These test rows already use the ShellTest* names, so they probably pass as long as their entries are declared under the same names. I still need to check that.

Elsewhere, the registration path presumably filters on `registered` and has to stop doing that. The header comment's step 4 should say to list the row rather than mark it. Any other row initializers that pass `true` must drop it too. Tests should pin down that each test row's type text is unchanged. They should also check that a deliberately mismatched entry name fails to build, and that listed rows appear in what is offered to Excel.